The tax accounting engine is supposed to be pure domain logic: splitting a tax total between the tax heads and totalling a cart. Yet it still declares a member that writes journal lines to the database. That forces the domain header to depend on the database type. Booking the tax split should belong with the books writer, and callers such as the minor-units test should book it through there.

Today TaxAccountingEngine's header forward-declares sqlite::Database only so it can declare the static postTaxLiabilityBalances. Its definition already sits beside the journal writer and does nothing but call books::appendLines with books::taxLines. So the domain class advertises a write it does not own, and the comment in its source file has to explain the split. I'll move the function into namespace books as a free function with the same signature and behaviour, declared in its own books header. I'll then drop the member and the sqlite forward declaration from the engine header and update its top comment. I'm not just keeping the member as a thin forwarder, because that would leave the domain header tied to the database.

Every caller of TaxAccountingEngine::postTaxLiabilityBalances has to switch to books::postTaxLiabilityBalances. The MinorUnitsTest case is one of them, and other call sites still need a look. That test also needs the new books header. The test keeps checking that the tax posting stores whole minor units: the voucher is 20.425 and the tax total passed in is 0.0. Only the call path changes, so the assertions should stand as they are.